When a document session drops a file it was going to write, the folder pass cannot tell that case apart from a file that was actually changed. Some of those copies were never written to disk, and the disk still holds what it held before. The pass's record of written files should reflect that. The pass also needs a way to test whether any entry, including a dangling link, already occupies a name.

Today the paths file only reports writes through NoteFileChanged. That drops the folder's cached listing and calls the cache's onFileChanged, so the folder pass records the path as written. DocumentSession is gaining a TakeBack for a file it meant to write. When that file is a copy still held only in memory, nothing on disk changed. Deleting it, or reporting it as changed, would wrongly mark the pass's output. So I am adding NoteFileTakenBack, which only forwards the path to a new onFileTakenBack hook. It leaves the cached listing in place, because the folder's contents really are unchanged. When no cache lives, or no hook is set, it does nothing. The header needs the new member, the friend declaration and comments. The folder pass should probably set the hook so it un-records the name.

Separately, the folder pass keeps its own PathTaken. I am moving that into this library as EntryExists. It uses symlink_status so a dangling link counts as present. It takes no empty-path guard, unlike FileExists; I believe an empty path just reports nothing there, but that is worth a check.

Tests should pin down three things. A taken-back copy that was never written reaches onFileTakenBack and not onFileChanged, and leaves the listing cached. One that was already written is deleted instead. EntryExists is true for a dangling link.